The column passes (NB, bouchtrou and affine) are being reworked so that work on several threads spreads further, including how the working mask is filled at the start of a pass. The tests do not yet cover the cases this puts at risk. They need to show several things. Threads must still match one thread when NB uses per-cell paper limits. A pass that fails partway must leave `Mask` untouched and `WorkMask` a faithful copy in every column not done. A mask too short for the picture must fail cleanly on any thread count. Masks reallocated during a pass must not be overwritten afterwards.

Right now the kernel test file checks a few things. `sameAsOneThread` compares one thread against two and three, but `runSteps` always builds its passes with the fixed `Thresholds{180, 180, 180}`, so the local rule, where each 8 x 8 cell of a paper estimate has limits of its own, is never run across threads. `maskTooSmallRaisesSubscriptError` uses a 12 x 12 picture against an 8 x 8 mask on the default thread count only. No test makes a pass fail after some columns are done, and none changes the masks while a pass is running.

The kernel work changes exactly those areas. The pass start no longer always assigns `Mask` to `WorkMask`. When both masks have the same bounds, each column can copy its own words as it is done. The copy-back or a new failure hook then fills in the rest. NB also gains an ahead-classification stage for several threads, and it skips itself when `WorkMask` has fewer words per column than the picture. Each of these has a way to go wrong that the current tests cannot see.

First, `runSteps` needs an optional thresholds argument that keeps the fixed limits as its default, so existing callers stay as they are. `sameAsOneThread` then gains a `local` column. It keeps its current heights and adds heights 9 and 600 with a random paper attached to the thresholds. To keep the run time reasonable, the local rows step the width by 7 instead of 1. 600 rows spans many strips for the ahead stage, and 9 barely exceeds one cell. `randomPaper` moves out of this file into the shared test helpers, which now include the paper header, probably because another test wants it too.

The too-small test should use a 130-row picture. With 64-bit words, that is more words per column than the 8-row mask has, which is the case where the ahead stage must stay out. It should run on one thread and on two. Besides the error number, an empty column list and an unchanged picture, I also want to check that `Mask` is still allocated with no black cells.

A new test covers the midway error. It uses a 200-wide random mask under a 300-wide picture, with `WorkMask` allocated beforehand at 200 x 70. That gives both masks equal bounds, so the per-column copy path is taken. For NB, bouchtrou and affine, on one and two threads, the test expects error 9. It then expects `Mask` to equal the start, and every column absent from `step.columns` to match the start cell by cell in `WorkMask`. That checks that the failure path copies the columns the workers never reached, even though `WorkMask` held white before.

A second new test covers reallocation. A step subclass reallocates both masks at 400 x 90 when it refreshes column 20, then sets `cancel`, much as Reload does in the window's pump. After the cancelled bouchtrou and affine passes, both masks must be entirely white. If the copy-back or the rest-copy ignored the changed bounds, it would write stale columns into the fresh masks, so this pins down that the bounds check must notice the change. Since `Mask` is reallocated directly at column 20, I don't run NB here; its ahead stage would probably need separate thought.